The `nash` command's help is not covered by the plain-words help test, so its text can show parser jargon such as type names ("FLOAT", "POSITIVE") or "[default …]" markers where other commands read cleanly. `help nash` and `nash --help` should describe `--max-iterations N` and `--tolerance AMOUNT` in plain words, like the other commands do.

The HelpInPlainWords test runs a table of help invocations, each paired with a phrase the output must contain. It checks for exit status 0, empty stderr, that the phrase appears, and that none of a list of parser jargon strings appears. The list catches "TEXT", "UINT", ":{", "[1 - 256]", "SUBCOMMAND", "Subcommand" and "=auto". nash is not in the table. Its options are numeric: --max-iterations is probably capped by a constant MostIterations, and --tolerance is a positive decimal that ReadTolerance now reads from text itself. If the parser had typed those values, its help would print "FLOAT", "POSITIVE" or "[default …]" fragments, and the current jargon list would not catch them.

I am adding two rows. "help nash" must show "--max-iterations N", and "nash --help" must show "--tolerance AMOUNT". Covering both spellings checks that both routes give plain help. I am also extending the jargon list with "FLOAT", "POSITIVE" and "[default". This applies to every row, so any command whose help still leaks those strings will fail. Because the other commands are held to the new terms as well, I should check their help text too.